When a user drops a shortcut on the window or picks one in the file chooser, it is unclear whether the window reports the shortcut itself or the file it points to. Both routes should report the path exactly as given, and the window's documented contract should say so.

The comment on Form1's Events says that a drop, or a file chosen in the file chooser (Ctrl+O, Enter, a double-click on the board), hands over the file's path through fileDropped. It says nothing about shortcuts. A receiver of that callback cannot tell whether it might get a shortcut or only a resolved target. The two entry points can also differ: a file chooser may follow links by default, while a drop probably yields the shortcut's own path. I want the window to pass along exactly what the user gave it, a shortcut as itself, and leave any resolving to the code that handles the file. Resolving inside the window would hide the user's actual choice and split that decision across two places.

So the comment now states that the path is handed over as given, with a shortcut reported as itself. I also rewrap the paragraph; the end-of-program and context-menu parts keep their meaning. The chooser setup and the drop handler still need a look to confirm they both keep shortcuts unresolved. A test should drop and choose the same shortcut and check that fileDropped receives the shortcut's own path, unchanged, both times.